Reading a record from bytes always claims success for a record text, even when the text reader rejects it. A rejected text also wipes the current record instead of leaving it alone, and the input is copied in full just to be parsed. Writing has a similar gap: it reports success for bytes that would not read back as the chosen format, such as an empty ".ban" or a binary form that looks like another format. The reader and writer should report failure honestly and leave the record as it was on failure.

Today `ReadBytes` builds an `istringstream` from a `std::string` copy of the bytes, calls `ReadRecord` on this tree, ignores its result and returns true. `ReadRecord` clears the tree first, so a rejected text leaves an empty record rather than the old one. That breaks the documented promise of "false, record unchanged". The text reader now bounds moves and properties, so refusals can happen on real inputs, and this gap matters more.

To fix this, I read into a scratch `MOveTree` that copies `commentMode_`. Only on success do I move its root and header into this tree, reset `current_` to the root, set `depth_` to 0, take `illegalMoves_`, and re-init the board, since `ReadRecord` leaves the root current and the board empty. Swapping in the result is simpler than snapshotting and restoring the old tree. To avoid a second copy of a possibly large file, I parse through a small read-only `streambuf` over the caller's bytes. The `const_cast` is acceptable because the get area is only read, and `unget` of the character just read does not write.

In `WriteBytes`, after restoring state, I check that `detectRecordFormat(out)` equals `recordFormat_`. If it does not, I clear `out` and return false. This covers the empty ".ban" and a count byte of 225. The header comments need updating to match. Tests should pin down three things: text reads match what `ReadRecord` accepts, a failed read leaves the snapshot unchanged, and the writer fails exactly when the bytes would not read back as the chosen format.